RealFft's forward and inverse now report when they run out of memory. The test-recording maker's filter still ignores that result. If a transform fails, it goes on using spectra and outputs that were never filled, which gives wrong test signals with no error. It should fail loudly instead, as the other callers of the transform now do.

Today filter calls fft.forward on the input and then fft.inverse twice, into ya and yb. It never looks at what these calls return. Elsewhere the transform's callers now check a boolean result. The analysis returns false, the stimulus code breaks out of its crest loop or returns false, and the unit test asserts the result. So a failed forward here would leave spectrum unfilled, and the per-bin channel shaping and both inverses would still run. A failed inverse would leave ya or yb holding whatever it held before.

This helper builds recordings for tests. Its signature has no way to report failure, and it is not window code, which avoids the library's exceptions and allocates with malloc. So I throw std::bad_alloc rather than thread a bool back through every caller. That fits, because running out of memory is what the failure means, and the vectors it fills already allocate through the throwing allocator. It needs #include <new>. The two inverses can share one check with ||. If the first fails, the second is skipped, which is fine since we throw anyway. A failure is hard to force in a test, so the useful check is that normal runs still produce the same filtered signals.